The segmentation benchmark cannot be told to use its generated default photo while also setting a run count, because RUNS is the second argument and giving it forces a PHOTO argument first. An empty PHOTO argument should mean "use the generated 12 MP default", and the usage comment should say so.

Right now `main` treats any first argument as the photo path: `argc > 1` alone picks `argv[1]`, and only with no arguments does it call `twelveMegapixelPhoto` to upscale messi5.jpg into the temporary JPEG. The run count is read from `argv[2]`, so anyone who wants, say, 10 runs on the default image has to pass some photo path, and passing an empty string just yields an empty path that will fail to open. I want an empty first argument to fall through to the generated photo.

The smallest change is to extend the condition with `argv[1][0] != '\0'`. It is safe because `argv[1]` exists whenever `argc > 1`. I prefer this to adding a flag or reordering the arguments, which would break existing invocations. The temp path and `ScopedFileRemoval` are already set up before that choice, so cleanup still works. The usage line becomes `[PHOTO|""] [RUNS]`. To check it, run with "" and a run count and confirm the printed photo is the temp file and that the run count is respected.